The denoise gate's entry points (denoise_gate_prepare, input_analysis_sample, denoise_gate_sample) promise "Allocates: no. Blocks: no." only in comments, so nothing stops a later edit from adding a blocking or allocating call to code run on the engine thread. The promise should be checked at build time, as other DSP stages are starting to do.

Today these three declarations are plain noexcept functions, and the real-time contract lives only in the comment above each one. I want the project's non-blocking annotation, MELODARA_NONBLOCKING from core/realtime.h, on them. It probably maps to a compiler function-effect attribute, so the compiler can reject calls into blocking code. I include that header here so every includer gets the macro, and the definitions in the source file have to carry the same annotation so declaration and definition agree. The tone and backing stages are getting the same treatment, so the project stays consistent.

The annotation only helps if everything these functions call also passes the check. That covers min_f and max_f, std::fabs and std::sqrt, and any helpers in the source file, such as the new non-finite cleanup. Those still need a look. The test that matters is a build with the effect analysis enabled and its warnings treated as errors, so any blocking call that slips in later fails the build.